The "setup could not be started" message appears twice: once in the dialog as a wide-string member of BootwickDialog, and again as a literal copy in the run-explanation code. If someone edits one copy, the window and the log explanation will stop agreeing. The text should live in one place, the setup interface header, next to the existing incomplete-download text, so that both always say the same thing.

Today BootwickDialog carries a static wide array, kInitFailedText, and its NOTIFY_INIT_FAILED handler passes it to ShowMessageLayout. The run-explanation code keeps its own narrow literal, kNotStarted, with the same words, and it also repeats the incomplete-download text and the two account server paths. I am moving the failure text into the setup interface header as a narrow constexpr char, beside kIncompleteText. The run-explanation code can then point at that constant and at the existing ones. I am not keeping a wide copy in the dialog, because that would just bring back the duplicate. Instead, the handler widens the shared text into a local 128-wide-character buffer through WidenNotificationText before calling ShowMessageLayout. That buffer has to hold the whole sentence. I still need to check that WidenNotificationText truncates or terminates safely if the text ever grows past the buffer.

The dialog test compared the status line with the class member, and that member is going away. It now has to compare against the shared text widened through Widen from base/wide_text.h. That keeps the test tied to the single source and still checks that the exact sentence reaches IDC_STATUS_LINE without being cut short.